The dialog code is hard to read and easy to break because of bare numbers. Style bits are written as hex, such as the resizable frame and the two special template styles. Dialog results are plain 1 and 2. The window layer's private control messages (click, change, colours) are hex values repeated in both the sender and TControl's handler. The message pump and window-layer state headers also sit under comm/ even though they belong to the ui layer. Every value should be readable by name and defined in one place, and none of the dialog's behaviour should change.

Today TDialog::Construct adds 0x00070000 to the default style when lResizable is set. cToChar rewrites a style of exactly 2 into 0x80000002 with an extended style of 0x20, and rewrites a style of exactly 0x10000000 into 0xC0000000. Activate stores 2 in nResult when bWhen refuses. Command ends the dialog with 1 or 2. Command and CtlColor send 0x0800, 0x0805 and 0x0806 to controls, and TControl::HandleEvent decodes those same numbers in a separate file. Nothing ties the two sides together, so changing one value would silently break clicks, change notifications or control colouring.

I want every one of these to be spelled with the platform's names, so a reader can check the intent against the documented bits. The resizable frame becomes WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The special styles become DS_SYSMODAL (turned into WS_POPUP plus DS_SYSMODAL with WS_EX_TRANSPARENT) and WS_VISIBLE (turned into WS_POPUP plus WS_CHILD). The key point is that each name must carry exactly the bits of the number it replaces. This is a naming change, not a behaviour change, so if any platform constant differed, the template bytes would differ too.

For results, I'll define confirmed and cancelled next to DialogResult as IDOK and IDCANCEL, and use them in Activate, Command and End's default argument in the header. Tying them to the button identifiers documents why 1 and 2 were chosen. The same vocabulary also lets me replace the std::any Cargo slot with a small struct holding an optional close reason and a control check. That is better than keeping std::any and casting at every read, because any_cast failures only surface at run time. Code that stores into or reads from Cargo, including the close confirmation support code, probably needs a look and an update to the new fields.

For the control messages, the obvious alternative is a private constant in each file. That would repeat the duplication, so I'll declare them once beside TControl: click, change, colours, and the lost-focus message that HandleEvent also decodes. Both the dialog and TControl::HandleEvent can then use them. I'll leave 0x0812 and the notification codes 1 and 8 in Command as they are for now. They have no agreed meaning in the control header yet, and guessing a name would be worse than the number. Separately, message_pump.h and window_layer_state.h move under ui/, and every includer switches to the new paths: this file, the box implementation and the test window support, plus probably others still to check.

The tests should pin the equivalences. The resizable default style should still equal the old value with 0x00070000 added. cToChar for the two special styles should produce the same style and extended-style words in the template as before. End() with no argument and a refused bWhen should both leave nResult at 2, and a confirmed OK should give 1. A click, change or colour request routed through the dialog should still reach TControl's Click, Change and Colors handlers.